The test helpers each create and delete scratch folders, and find a free loopback port, in their own way: mkdtemp on POSIX, CreateDirectoryW on Windows, and a hand-written tree removal in the Windows picture tests. Some ScratchFolder constructions take a parent folder and some don't. I want one shared scratch-folder and free-port behaviour so that every test suite, on both hosts, creates and cleans up the same way.

Right now ScratchFolder's constructor lives twice, once in each platform's sample service file. The POSIX one uses mkdtemp under temp_directory_path. The Windows one builds a name from the process id, a counter and the tick count. The shared destructor calls std::filesystem::remove_all. unreachable_origin is also written twice, once with POSIX sockets and once with winsock: each binds a socket to loopback port 0 and reads back the port. The Windows picture tests keep a private ScratchFolder that takes a parent folder, plus a remove_tree that can go past 260 characters. The loopback server calls make_scratch_directory, and ScratchProcess calls mkdtemp itself.

I'll move all of this into the host support layer. That means make_scratch_folder(prefix, parent), remove_folder_tree and free_loopback_port. ScratchFolder can then be defined once, taking a parent, and unreachable_origin can be defined once too, falling back to port 9 when free_loopback_port returns 0.

remove_folder_tree has to accept an empty path, because the destructor no longer guards against one. It must also handle deep Windows paths the way the old remove_tree did.

Creating the folder can fail and leave the path empty. The picture tests should therefore assert that the path is non-empty before they use it.

The tests should pin down a few things. Folders created under the build directory appear empty and are removed afterwards. The origin names a port that nothing is listening on.